On a small screen the PDF reader shrinks each page to fit the whole view, so text is tiny and part of the page sits under the top bar and the thumbnail strip. Pages should fill the width, stay clear of the bars, and scroll vertically to read.

Today ReaderPageView::fittedRect scales the page's point size into the whole widget with KeepAspectRatio and centres it. It ignores the bars laid over the view, and a tall page on a wide, short panel ends up as a narrow strip. I want the geometry as pure functions in ReaderRules so it can be tested without widgets. fittedPage takes the page size, the area left after the insets, and a scroll offset, and returns a rect exactly as wide as the area. A tall page starts at the area's top, with the scroll clamped between 0 and the overflow. A short page is centred and does not scroll. pageOverflow gives that overflow, and it is 0 when the page fits. An empty page or area gives an empty rect.

The view then needs insets, a scroll value that is clamped again on resize and on inset changes, and a scroll reset when the page or document changes. Dragging has to tell a mostly vertical drag, which scrolls, from a sideways swipe, which turns the page. A zoomed page still pans. The rule tests should pin down the top, mid-scroll, past-the-end and negative-scroll cases, plus centring and empty input. A reader test should check that the page fills the width, starts below the top bar, scrolls until its end is above the strip, and still turns on a swipe. The existing link test has to map page points through the view's pageRect instead of recomputing the old fit.